The command-line tool can only create the delivered database (init-db) and dump schema tables (dump). Extracting a report into a program folder's schema database still has to go through the interactive application. That makes scripted runs, reproducing extraction problems and checking results with dump awkward. I want a command-line way to extract a given report into a given root's schema database, with an optional switch to empty every schema's record tables first. It should behave exactly like the interactive extraction, including its post-pass. On failure it should print the reason and exit non-zero.

Right now main dispatches only "init-db" and "dump", both inside one try block that turns exceptions into a "qm-tool:" message and exit code 1. Usage prints only those two forms and returns 2. The dump command already shows how to get from a root path to a connection: build a qm::ProgramFolder from the argument, then call qm::openSchemaDatabase. Extraction itself lives in the extract library as ExtractSchemaReport, which takes a connection, the report path, options and a progress sink. So the new "extract ROOT REPORT [--wipe]" command only has to wire those pieces together and include extract/ExtractionRun.h. The build target probably also needs to link the extraction library, and I should check that.

I want the exact behaviour of the interactive command, so I'll use ExtractionOptions::interactive(wipe) rather than assembling options field by field. That keeps the post-pass and any other defaults in step if the interactive path changes later. There is no UI, so NoProgress is the progress sink. Argument checking is strict. Two arguments mean no wipe. Three arguments are accepted only when the third is literally "--wipe", otherwise the command prints usage and returns 2, and so does any other count.

Not every failure is an exception. The outcome carries a status, and anything other than ExtractionStatus::Extracted gets outcome.message on stderr and exit 1, matching the exception path's prefix. On success the command prints "extracted schema " followed by the schema name. Tests should cover: a bad flag or wrong argument count giving 2, a good report giving 0 with tables visible through dump, a failing report giving 1 with its message, and --wipe clearing earlier records across all schemas.